Pages of the main window are picked by their object-name strings such as "tsConnectionParameters". A misspelt name only fails when a test runs, and the page table is a private list of strings inside the window code. Pages should be named by a typed identifier, so that code which shows a page, or asks for one, names a page that exists.

Today TfrmMain::ShowPage and TfrmMain::Page take a page's object name as a string, resolved through the PageDefs table of group, item, action, page and layout names kept in an anonymous namespace. I am moving the window to a TPageId enumeration from ui/TPageId.h and dropping PageDefs. This grid-pages test calls ShowPage and Page with a string, so those calls must change. The test that checks an empty grid's text only ever uses the connection parameters page, so it can name TPageId::ConnectionParameters directly. CheckGrid is different: it is driven by a table of TGridCase entries whose page field is a string, and the caption test builds names like "ts" + name from navigation data.

Rewriting every case table to hold enum values would be churn. I can keep the tables as they are and convert at the call with a small test helper, PageIdOf, in a new MainWindowLookup.h. The same header is probably a good home for ActionNamed, which the captions test needs now that the string-keyed Action lookup changes. PageIdOf must fail loudly on an unknown name rather than quietly picking some page, or a typo in a case table would test the wrong grid. The grouped-grids and captions tests need the same edits. The existing assertions on visibility, height share and the empty-grid label should keep passing unchanged.